The page size calculation reads every page in full to collect what it loads, however large the file is. A huge or stray file in the folder can therefore stall the run or use a lot of memory. The page size limit in the settings should apply here too, as it does for link reading and the ё check. A page over the limit should still count its own file size, but nothing it loads should be added to it.

Today CalcPageSize takes the page's own file size from FileSizeOf. It then calls GetPageLinks with the entry, the folder and the reading mode, and adds the sizes of the links it gets back. In Html5 mode it also adds the style sheets and what they load. Nothing in this path can tell GetPageLinks to skip an oversized page. The form's own GetPageLinks wrapper is getting PageSizeLimitOf(*m_settings), and so is the YoCheck call, so the size calculation is the path still left without the limit.

I plan to add a max_page_bytes parameter at the end of both CalcPageSize and CalcPageSizes. Its default is kNoSizeLimit, so existing callers and tests keep their current behaviour. CalcPageSizes passes it through to each per-worker CalcPageSize call in the batch loop. CalcPageSize hands it to GetPageLinks and does not duplicate the size check. If GetPageLinks returns an empty link set for a page over the limit, the total becomes just the page file size, with nothing loaded added. That matches the header comment. I still need to confirm how GetPageLinks behaves for an oversized page and whether it caches links per entry. If it caches, a page read earlier without a limit could keep stale links. The form's two call sites, the batch button and the popup item, need the limit from the settings. The popup item passes nullptr for both the lookup and the sheets.

A test should build a page that loads an image. With the limit below the page's byte size, CalcPageSize should return only the page file size. With the limit at or above that size, the image should be included. The same check should be run through CalcPageSizes, and in both Lines and Html5 modes.